The player's test cases can lay down ordinary fixture files and copies before a run, but nothing more. There is no way to put a symbolic link or a FIFO into the run folder. There is no way to hold a folder locked the way another running player holds its output folder. There is also no way to check afterwards what kind of thing stands at a path. Without these, the player's behaviour around links, FIFOs and contended output folders cannot be pinned down by cases. Case files should be able to set these up and to state what must remain after the run.

Today `ReadCaseFolder` reads a case's settings line by line. It knows keys such as the two-path copy, and any key it does not recognise is rejected as "unknown key or value". `RunCase` then writes each `FixtureFile` into the run directory, starts the player, waits for it and collects its output and errors. `ExpectConsole` only compares console lines. So a case can describe files and expected output, but not special paths, and it can say nothing about the state of the run folder once the player has exited.

I want four new keys. "link" takes a path and a target. "fifo" and "lock" each take a path. "after" takes a path and a kind. The two-value keys go through `SplitArguments`, as copy already does. For "after" I check the kind against file, link, fifo, folder and missing at parse time, so a typo fails loudly instead of producing a case that can never pass. These all land in new fields on `PlayerCase`, and `RunResult` gains `afterKinds` so the run can report what it found.

Setup belongs right after the fixture files are written, so a link can point at a fixture and a FIFO or lock can sit beside them. Each helper makes parent folders first. A failure there is ignored, because the following symlink, mkfifo or open reports the real problem. The `error_code` gets overwritten by `create_symlink` anyway. mkfifo and open/flock report through errno and `strerror`. Any failure goes into `result.errors` and ends the run early rather than running the player against a half-built folder.

The lock is the subtle part. flock locks belong to the open file description, so if the player inherited the descriptor it would share the lock and never see contention. I therefore open with `O_CLOEXEC`, and I use `LOCK_NB` so the harness fails fast instead of hanging. The descriptors must stay open for the whole run and be closed on every return path, including the early error return. A small scope guard owning the vector handles that better than closing by hand at each exit. A folder named in "lock" that does not exist yet is created first.

For "after", I inspect the paths once the child has been reaped, using `symlink_status` so a link reads as "link" and not as whatever it points to. A dangling link must not read as missing, either. Anything outside the five kinds, such as a socket, maps to "other", which can never match an expectation. The results are stored in order, and `ExpectConsole` first asserts that the counts agree. That assertion guards the early-return path, where no kinds are collected, and keeps me from indexing past the end. It then compares each kind, naming the path in the message.

Tests should pin down parsing and behaviour. On parsing, "link" or "after" with the wrong number of values is rejected, and so is an "after" with an unknown kind. On behaviour, cases should show that a link is left as a link and not replaced by a file, that a FIFO is neither written through nor removed, and that the player behaves correctly when its output folder is held by a lock. There should also be one case expecting "missing" for a path the player must not create.